TEC, AO, FW and Sensor each carry their own copy of the code that sends the top queued message and checks that a response came from their own camera. They also treat send failures differently: TEC swallows them silently, AO and FW log them. I want one consistent behaviour for all of them, so a failed send is always visible in the camera log.

Today TEC::sendMessage takes topMessage(), sends it through getComm() only if it is non-null, and catches std::exception without doing anything. The comment says the failure is reported through the exchange's promise. isThisTEC returns true only when the camera endpoint and the sender are both non-null and endpoint->compare(sender) holds. AO and FW have the same pair of helpers, but they log the exception text at eERRORL1. Sensor catches everything with (...), and its sensor check repeats the same endpoint comparison after checking the header's sensor ID. I will put one send helper and one own-camera check on the Peripheral base class, and have every peripheral call them. The helper will follow AO and FW and log, so a TEC send failure stops being silent.

In TEC, sendMessage becomes a single call. onEmptyResponse and onStatusResponse switch to the shared check, and the isThisTEC declaration comes out of the header. The null-context early return and the null-endpoint and null-sender guards have to carry over exactly. One difference needs a look: the shared helper catches only std::exception, so a non-standard exception thrown in Sensor's send path would now propagate where it used to be swallowed. Tests should pin down four things: a null context sends nothing; a throwing comm is logged and does not escape sendMessage; a mismatched sender makes both TEC handlers return false; and a null camera endpoint also returns false.